An installed bundle's Info.plist can hold lists nested hundreds of thousands of levels deep. libplist parses nesting by recursion with no limit, so reading the version of such a bundle can run a worker thread out of stack and bring the whole program down. This applies to both the binary and the XML form. Such a list should instead be treated like any other unreadable Info.plist: the app shows no installed version and the catalog run carries on. The log should carry one warning naming the file and saying it is nested too deep. Lists of ordinary depth must still read as before.

Today `bundle_version` calls `bundle_info_string(bundle, "CFBundleShortVersionString")` and returns whatever optional comes back. It does no check of its own, so an Info.plist goes straight to libplist. A list nested 300,000 levels deep means 300,000 recursive calls inside the parser, and a worker's stack will not hold that. Because `installed_version` goes through this path for every catalog entry, one hostile or broken bundle is enough to crash a catalog run.

libplist's recursion cannot be bounded from outside, so I will measure the depth myself before handing the bytes over, and refuse anything past 128 levels. The refusal needs a reason that reaches the caller. I plan to have the plist utilities return either the string or an error text. `bundle_version` then logs `"<bundle>/Contents/Info.plist not read: <reason>"` as a warning under `VantrelHub::installed_apps` and returns `std::nullopt`, so the caller sees exactly what an unreadable list gives today. I keep the log call at the installed-apps level rather than deep in the utilities, because only that level knows which bundle path to name. The depth scan has to handle both forms. For binary, it walks object references from the top, and it must stop on rings where an array holds one of its ancestors, since those nest for ever. For XML, it counts open elements, and it must skip comments and CDATA sections so that text which only looks like tags is not counted.

The tests need to fix exactly where the bound sits in each form. Binary counts the top dictionary and each array, so limit−1 arrays reads as "1.0" and limit arrays is refused. XML also counts `<plist>` and `<dict>`, so the boundary falls at limit−2 versus limit−1. Beyond the boundaries I want a 300,000-level list in both forms, a binary ring of three arrays, and an XML list whose comment and CDATA each hold twice the limit's worth of `<array>` and which still reads its version. Every refusal must produce exactly one Warn line with the exact message text. Every successful read must produce no log lines at all.

The fixtures cannot come from libplist, because its writers recurse as deep as its parsers do. So the test helpers write both forms by hand, including the binary trailer, offset table and reference sizes. In the catalog-run tests, a 300,000-level Info.plist in either form should leave the app Available with an empty installed version, and exactly one matching warning should appear among the run's log lines.